Start-up still waits in nested event loops: the splash runs as a blocking modal, and the "already running" box blocks until it is answered. A quit signal that arrives during the splash is handled by forcing the inner loop to exit and checking a flag afterwards. An exit request, a signal or a bus call that comes in while one of these is up can meet a handler that is only half done. Start-up should never block. The program should end cleanly, with the right exit code, at whatever moment the end is asked for.

Today `start()` runs to completion before `app.exec()`. If another copy's window class exists, it calls `boxes->show(...)`, which blocks until the user answers, and then returns 0. Otherwise `showSplash()` runs `ExecModal` on a `TfmLogo`, and that is a nested loop. `requestEnd()` before the main window exists calls `QCoreApplication::exit(0)` only to break out of that inner loop, and `start()` then notices `m_endRequested`. `ErrorReportingDispatch::report` drops its dedupe entry through a scope guard, which works only because `ReportError` blocks until the box is gone. The message box interface is moving to `open()` with an answer callback plus `closeAll()`, so every one of these blocking assumptions breaks.

I am making start-up continuation-based. `start(running, ended)` stores both callbacks and returns at once. The already-running box answers into `end(0)`. The splash hook takes a `closed` callback, and the rest of the old sequence moves into `afterSplash()`. `end()` is idempotent through `m_ended`, so the several ways of ending cannot fire `ended` twice. I considered keeping a local `QEventLoop` inside `start()` so its signature could stay, but that just brings the nesting back. In `RunVantrel`, `ended` queues `QCoreApplication::exit` instead of calling it directly, because the end may be decided inside a handler that has not yet returned, such as a box answer or `shutdownComplete`. The quit-on-shutdown connection now goes to `end(0)` instead of `quit`, and it stays queued.

Edge cases follow. If `requestEnd()` arrives before the main window exists, it calls `closeAll()` and then `end(0)`. A box closed by `closeAll()` answers nothing, so the already-running path depends on that direct `end(0)`. If the splash closes later, `afterSplash()` sees `m_endRequested || m_ended`, calls `end(0)` again as a no-op, and creates no main window. In the error dispatch, removal of the text moves into the box's close callback. The catch block must also remove the text, because a throwing `open` would never call back, and the entry would otherwise suppress that report for good. The splash becomes a heap object handed to `OpenModal`, deleted once it has closed.

The dialer no longer takes the main window. It takes a `connectionShown` predicate and keeps its own `m_ended`. That moves the wiring into start-up: `fm.DialerHook`, the `shutdownComplete → Dialer::shutdown` connection, and the predicate `fm.connected()`. The progress and ask windows also leave the dialer, so start-up owns a `DialWindows` built on the dialer. The destructor resets it before the dialer, because it observes the dialer.

The bus service used to start right after `start()` returned. Now it starts in the `running` callback, which is the only point where `fmVantrel()` and `dialer()` exist. After `app.exec()` I reset it explicitly so it cannot answer a call about a main window that is already gone. The memory release after start-up moves into its own helper, still deferred by a zero timer so that the splash's deferred delete runs first. The `StartupHooks::showSplash` signature changes, so test fakes need updating. The line-report lambda simplifies to `boxes.warning(text)`. That probably lives on the Qt boxes class, and I still need to check it exists.

Tests with a fake box implementation that answers later should pin the following down:
- `start()` returns before the splash closes.
- `running` fires exactly once, after the main window and dialer exist.
- The already-running case creates nothing and calls `ended(0)` only after the box is answered.
- `requestEnd()` during the splash closes open boxes, calls `ended(0)` once, and never builds the main window.
- A main-window shutdown yields a single `ended(0)`, and the dialer is shut down.
- The error dispatch keeps suppressing a duplicate text until its box closes, and accepts it again afterwards.